Code that ports Win32 drawing needs to know where a device context's origin sits on the screen. Today a window DC records no screen position at all, so screen-relative painting cannot be lined up with the window. GetDCOrgEx should report the screen position of a DC's device origin.

A DC built by CreateSurfaceDC knows its surface and m_origin, the logical (0,0) in surface pixels, but nothing about where that surface lies on the screen. For a window DC, MakeWindowDC takes the surface from the top-level window. It computes the offset with SurfaceOffset and returns the new DC straight away. The top-level window's rect, which gives the screen placement, is dropped. So GetDCOrgEx has no data to work from.

I keep CreateSurfaceDC's signature as it is, because memory DCs and other callers use it. Instead I add SetDCSurfaceScreenPos, which stores an m_surfaceOnScreen on the DeviceContext and defaults to 0,0. MakeWindowDC records top->rect.left/top while it holds the lock and sets the value after the DC is created. GetDCOrgEx returns m_surfaceOnScreen plus m_origin, and FALSE when the handle or pointer is null. Viewport and window origins stay out of the sum. A test should place a child window in a moved top-level window and check that its client DC origin equals its screen client position. It should also check that a memory DC reports 0,0.